When a recovered file's recorded size is larger than the whole volume, which means its directory entry is damaged, the export today writes the full recorded size. Everything the file's extents cannot supply comes out as zeros. That can produce enormous output files full of padding, and the log reports the file as cleanly recovered. Such files should be written with only the data their extents actually hold. They should get the right modification and access times when that data is written in full. They should be logged as a caution with a distinct message so the user knows the size was implausible.

Right now `WriteData` sets `counters_.currentSize` to `file.size` and loops `offset` up to `file.size` in `kExportPieceBytes` pieces, calling `scanner.ReadNodeData` for each one. Whatever cannot be read becomes zeros. A deleted FAT entry whose size field is corrupt to something beyond the volume therefore turns into a file of the full bogus length, mostly zeros. After writing, `ExportFile` decides the copy is "complete" by comparing `currentDone` with `file.size`, and only then applies the original times. Success is logged as `LogLevel::Written` unless the node has `kFlagGuessedExtent` or `kFlagOverwritten`.

I'll call the shared check `SizeBeyondVolume(scanner, file)`, declared in `scan/size_bounds.h`. The FAT scanner's `BuildExtents` uses the same check, so both sides agree on what "implausible" means. On that side, extending a chain cut short is already skipped when the size is beyond the volume or the chain loops. The deleted-entry and extension paths are clamped to `ClusterLimit()`. So the extents for such a node reflect only real clusters. In `WriteData`, when the size is beyond the volume, the write length becomes `min(file.size, scanner.ExtentDataBytes(file, extents_))`, and `currentSize` takes that value. The `currentSize` assignment happens before the early return on zero, so the progress counter is right even when nothing is written. `ExtentDataBytes` is a scanner method I need to have or add; I should check how it counts a final partial cluster. I'm not simply truncating every file to its extent bytes, because for ordinary files the zero-fill of unreadable parts is intentional and keeps offsets and sizes faithful. Only the damaged-size case drops the padding.

Because the written length may now differ from `file.size`, the completeness test has to compare `currentDone` against `currentSize` instead. Otherwise a fully written truncated file would never get its times. In the success branch I compute the same check again and raise the level to Caution when it holds. It then uses a new string, `SizeBeyondVolumeWritten`, which needs adding to the string table and translations with the same two arguments, name and target. Calling the check twice is cheap and keeps `WriteData`'s signature unchanged.

Edge cases to cover: extents that hold nothing give a zero-byte file that still closes and logs. A stop request mid-write leaves `complete` false. A size exactly at the volume bound should follow whatever `SizeBeyondVolume` defines, so it stays a normal file. Tests should check that an oversized deleted entry produces an output no longer than its extent data with no zero tail. They should check that its times are set when fully written, that the caution message appears, and that a normal file with unreadable ranges still gets zero-filled to its full size.